Two-level black-and-white images in PDFs come out wrong when their decoding swaps the usual sense, for example a /Decode [1 0] array or a fax image with BlackIs1. Today such images are not recognised as two-level and lose the compact black-and-white output. If they were treated as two-level with the normal sense, they would instead come out as negatives. Extraction should handle both orientations, keep the PNG two-level output, and always put black and white where the page shows them.

Right now the image extractor asks the colour map for the grey value of sample 0 and sample 1. It treats a one-component, one-bit grey image as two-level only when 0 maps to byte 0 and 1 maps to byte 255. In the two-level branch it packs a row by setting the bit for every nonzero input sample. An image whose Decode array is [1 0] maps 0 to white and 1 to black. It fails that test, so it falls through to getGrayLine and loses the two-level treatment, even though it is plainly black and white.

My plan is to accept either orientation, (0,255) or (255,0), and record whether sample 1 is the white one. Then the packing sets a bit when the sample's nonzero state matches that flag. So the output bit always means white, whatever the source sense. I'd rather do this than bit-invert whole rows afterwards. The per-sample comparison sits in the loop that already exists, and it never touches the padding bits past the row width. The flag defaults to true, so images that are not two-level, or not grey, behave as before. Grey maps that give anything other than pure 0 and 255 still take the general path.

The test table for full-page extraction gets a case that is the raw two-level image with the extra dictionary entry "/Decode [1 0]". It should still produce a PNG marked grey 1. Row 0 starts 0x0F, so pixel 0 must read 255 and pixel 4 must read 0, the reverse of the plain case. I can tell the inverted case apart by its nonempty extra string.